Copying a file or folder fails when the destination's name is close to the file system's 255-byte limit. A 255-character ASCII name fails, and so does a name of many multi-byte characters, such as a Chinese ROM title ending in ".nes". The failure happens both for a new copy and when replacing an existing file or folder. Any name the file system accepts should be copyable, whether it is new, overwritten, or replaced by a folder. Users with long or non-Latin file names should not see copies fail for no visible reason.

Every copy is first written under a temporary name beside the destination and then moved into place. That name comes from `freeSibling`. Today it is built as a dot, the whole destination filename, another dot, the tag, the pid and a counter. A destination name near 255 bytes therefore produces a temporary name well over the limit. Creating it fails, so the copy fails, even though the final name itself is legal. The same helper also names the swapped-out old destination, so overwriting breaks the same way.

The temporary name has to stay short no matter what the destination is called. I'll drop the original filename from it and use a fixed ".lm" prefix plus the tag, pid and counter. The existing check that nothing already sits at the candidate still keeps it unique. I could truncate the filename to fit instead, but a length budget would have to count bytes without splitting a multi-byte character, which is fiddly. It also gains little, because the temporary name only has to be unique within its folder.

The new test should cover a 255-byte ASCII name and a name of 83 three-byte Chinese characters plus ".nes", which is 253 bytes. For each, it should copy fresh, overwrite with new content, then replace the file with a folder written with a trailing separator. After each case it checks the contents and that no stray temporary entries remain. `FailedCopyLeavesOldDestinationWhole` also needs a look. It depends on the temporary folder name being longer than "src", so the copy's deepest path goes over the limit while the source's does not. That margin used to come from the 200-byte destination name repeated inside the temporary name. With the much shorter name, I'll make the source chain as deep as allowed, 4095 bytes minus "/leaf.txt", so that the few extra bytes still push the copy over.